I want to mark a folder in the main window's folder list as a reference folder. Its files should never be checked in any search's results, and the selection helpers should check the copies elsewhere instead. This should persist across sessions, so a reference folder stays one without being marked again each time.

Right now the main window's folder list has only two context actions, adding a folder and removing one. Nothing stops the results from checking files in a folder I mean to keep, so every run means unchecking them again by hand. The results list is gaining a protected-folder set, and each new run's list should start from the main window's set. So the window itself needs to hold a ProtectedFolders member, plus two helpers. ProtectSelectedEntries adds or removes the selected entries and writes the set back to settings. ShowProtection italicises every entry that a protected folder holds.

The protected set is saved under its own setting key, one folder per line, while the folder list itself is not saved. That means an entry whose name contains a line break cannot be protected. The Protect action stays disabled for such entries, and the helper skips them. Stopping protection goes through RemoveHolding, so unprotecting a subfolder also lifts a parent that holds it. Newly inserted rows need restyling too. A test should pin down the enabled state of both actions, that the setting round-trips, and the italic display.